When link checking runs with several threads, the worker threads only read pages ahead of the walk. Listing each folder still happens one at a time on the walk's own thread. On a site with many folders, most of them holding no pages, the workers sit idle while the walk lists folder after folder, so extra jobs barely help. The workers should also list the folders the walk is about to enter. Whatever the number of threads, the scan must record exactly what one thread records, including where a stop or the link limit cuts it off.

Today the walk lists every folder itself through a local `readFolder`. On POSIX it uses `opendir`/`readdir` and calls `fstatat` only for links or entries of unknown type. It sorts files and subfolders by name and flags a folder it cannot open as unreadable. `walkFolder(strFolder, identity)` calls this inline. Meanwhile the `PageReadPool` workers wait on `queueChanged_` for pages only. When a site is wide or deep and has few pages, the walk thread's time goes to listing, and the pool has nothing to do.

My plan is to move the listing out of the walk file into a shared listing unit the pool can call. The pool then keeps a second queue of folder listings next to its page queue. The walk asks for its subfolders to be listed ahead. When it enters one, it takes the listing through a new parameter on `walkFolder`. The top-level call passes null and lists as before. Workers turn to folders only when no page is queued, because pages are what the walk blocks on most. Folders come off the queue deepest first, and among equal depth the first in the parent comes first, since that is the order a depth-first walk enters them. `Take` works like `Finish`: the walk thread does not just wait on a worker. It lists the folder itself if no worker has begun it, or it lists the next queued one while it waits. An exception from listing is stored and rethrown in `Take`, and the destructor clears the folder queue.

Another option would be to walk the whole tree up front on the workers and hand the walk a finished list. That reorders nothing the walk can see, but it ignores exclusions, the depth cutoff, link loops and an early stop until too late, and it holds the whole tree in memory. Keeping the walk in charge of what is entered and only moving the listing work keeps every decision on one thread in one order.

Several cases need care. An excluded folder must never show up in what is recorded, even if it was listed ahead. An unreadable folder must still be recorded as unreadable. A link pointing back up to the root must still be caught by the folder identity check, and a link across to a sibling must be handled as it is now. Folders below the depth limit must be passed over and noted as too deep. A stop or the link limit can land while listings sit queued or half done. The walk must then record nothing more than one thread would, and leftovers must simply be discarded.

The test builds nine wide folders with nested subfolders, an excluded `skip` folder, a `locked` folder with no permissions, the two links and a `w5` chain of folders nested 130 deep. It runs as an unprivileged user so that `locked` really is unreadable. The snapshot helper grows `checked` and `skipped` lines so that passing over folders is compared too, and it sets the excluded subfolder list directly. The test checks that `p128.htm` is found and `p129.htm` is not, that `excluded.htm` never appears, that `locked/:unreadable` and `:deep` do appear, and that 2, 3 and 8 jobs each match one job.

Finally, the test takes the yield count from a one-thread run. It stops at every seventh yield and compares three jobs with one thread at each stop. That way, stops that land among folders listed ahead leave the same record as the single-threaded walk.